The client reaches the school's server through libcurl, and the only proxy setup it has today is an exclusion list for local and private addresses added to whatever the environment's proxy variables hold. It ignores the proxy the operating system is set to use, which is the usual setup in offices on Windows, so the app fails there. When a proxy is in the path and the connection fails, the error never says so. The wanted outcome: follow the system's proxy for non-local servers, sign in to it where needed, and name the proxy in errors and after a successful test.

Right now every exchange builds a no_proxy list in NoProxy(). It covers localhost, 127.0.0.0/8, ::1, the private ranges, link-local and fc00::/7, and appends any existing no_proxy or NO_PROXY value. The list goes into CURLOPT_NOPROXY, and libcurl then reads http_proxy and related variables on its own. So the only proxy the client can use is one named in the environment, and the system's configured proxy is never consulted. When a proxy refuses or fails, FailureOf classifies the error as if the server had done it. A 407 from a proxy that answered a plain request even arrives as an ordinary status code.

I plan to choose the route myself for each hop. RouteFor asks the system for the URL's proxy through SystemProxyFor and passes that, along with the scheme, the host and getenv, to TProxyChoice::For. That helper keeps the rule that a server on this machine or the local network never goes through a proxy, and it still respects the environment. UseRoute then always sets CURLOPT_PROXY. An empty string means no proxy, and libcurl also stops reading the environment variables, which gives one source of truth and replaces CURLOPT_NOPROXY. I could have stayed with environment variables and only fed the system proxy in as a fallback, but then the exclusion logic would exist in two places and libcurl could still override my choice.

For sign-in, a route whose URL already carries credentials uses CURLAUTH_ANY. Where ProxySignsInAsUser() holds (probably Windows with SSPI), a route without credentials gets an empty user and password ":" and Negotiate or NTLM, so the signed-in user's identity is presented.

The failure classification needs the proxy's view. I am renaming the pure mapping to TransferFailureOf and adding CURLE_COULDNT_RESOLVE_PROXY, which maps to ProxyUnreachable. A wrapper, FailureOf, takes the handle and whether a proxy was used. It returns Cancelled unchanged. It reads CURLINFO_HTTP_CONNECTCODE for the CONNECT tunnel and, only when the result is CURLE_OK, the response code. A 407 from either becomes ProxyRefused. A tunnel code of 300 or more becomes ProxyFailed. A connection that was refused before any tunnel answer (tunnel 0) failed at the proxy, so it becomes ProxyUnreachable. PerformOnce then has to treat any non-None failure as no reply, even on CURLE_OK, so that a plain-HTTP 407 from the proxy is not handed up as the server's status and body. The reply also records ARoute.Shown() as host:port, so the UI layer can name the proxy. That field is set even on success, which lets the settings test report the route it took.

Other code has to follow. PerformOnce and PerformTrusting gain a route parameter, and the retry with the system's trust store reuses the same route. SpeaksTls must probe through the same route as the failed request, otherwise the TLS probe would try a direct connection the real request never made. Exchange computes PlaceOf(url) once per hop and resolves the route for each redirect hop, since a redirect may land somewhere the system routes differently. The header already has the new failure values and the Proxy field, and the API layer maps them to messages.

Tests should check the following. A loopback or private host gets an empty route, so CURLOPT_PROXY is empty even when http_proxy is set. A 407 on the tunnel, and a 407 on a plain proxied request, both become ProxyRefused with StatusCode 0 and an empty body. A CONNECT answered with 502 becomes ProxyFailed. A refused connection to the proxy becomes ProxyUnreachable, while the same refusal without a proxy stays Refused. Cancellation is never reclassified. Reply.Proxy is empty when the exchange went direct.